The "wordparts" line-break rule has no record of its own per message layer. It shares the indent's records, so one can take the other's place when a page's state is kept, restored, cleared or moved with a renamed layer. Each rule should be tracked, replayed and cleaned up on its own, and slots written before the split should still load correctly.

Today CSaveData holds four maps of CScriptBlock per message layer: the prohibit and indent blocks, each as a current and a page-start copy. Every place that touches them names all four by hand: dropUnsafeBlocks, dropUnsafeFileNames, clearHistories, the page copy in tagRp, and the moves in tagLyrename. Adding a separate pair for wordparts would mean editing each of these lists, and missing one leaves stale or unsafe blocks behind. So I am adding a RuleBlocks alias, a wordparts pair, and a ruleBlocks() accessor that returns the three (current, page start) pairs in the order a load replays them. Every site then loops over that. In this file, dropUnsafeBlocks erases unsafe replays from both maps of each pair. dropUnsafeFileNames walks both maps of each pair the same way.

Older slots keep wordparts blocks inside the indent maps. A separateWordParts step moves them into their own maps when a slot is read. Tests should pin down three things. An old slot splits correctly. A page break copies the wordparts current block to the page start. Clearing, renaming and the unsafe-file filtering now reach the wordparts maps too.